A server can hand the client SVG drawings, either as a file to play or streamed over the socket, and those drawings can name other things: images by absolute path or file URL, relative paths that climb out of the folder, stylesheets or images on the network, and embedded scripts. The client should show what the server sends but reach nothing beyond its downloads folder. Played files that are symbolic links should be refused with a clear message. With the web engine, scripts should not run and nothing should be fetched. Tests should hold these limits in place.

The drawing tests build a fresh option set in SetUp from otOptionsDefaults and a temporary directory, then replay streams on a widget and read pixels back. One test already checks that gplaySVG("../plant.svg") prints "refused". Nothing in these tests yet says where a server's drawing may look for the files it names, and nothing covers the web engine path. The client as a whole is moving server-named files into one downloads folder, and the drawing widget has to follow the same rule. So I want tests that spell it out.

First, SetUp points opt.download_dir at a "downloads" entry inside the temporary directory, so every drawing test resolves server names there and never in the working directory. I do not create the folder in SetUp. The client tests expect the folder to appear with the first download, so a test that needs it makes it with mkdir at 0700. The existing "../plant.svg" test should still print "refused" under the new root, and I need to confirm that it does.

For a streamed SVG (gplaySVGsocket … svgend), I save a red 40×40 PNG both outside the folder and inside it. Then I render an image element whose href is the absolute path, the same path as a file URL, and "../red.png". Each one must leave pixel (5,5) white, and I tag the failure with the href so it is clear which form got through. The bare name "red.png" must render red, which proves the image loading itself still works and the white results are not an accident. For a played file, I write a small SVG with a red rect outside the folder and symlink it into the folder as link.svg. Playing it must leave white and print "file \"link.svg\" refused: a symbolic link". A plain copy, plain.svg, must show red. I capture stdout only around the link case so the message check looks at exactly that output.

The web engine needs its own test, because it parses SVG as a page and would otherwise act like a browser. I start a FakeServer on loopback and build one document that tries every way I can think of to reach it: an xml-stylesheet processing instruction, an XHTML link element, an image href, and a script. The script changes the rect's fill to blue and sends an XMLHttpRequest. With use_webkit_for_svg set, I create the widget, hook webFrame's loadFinished, and call svgUpdate. I wait with QTest::qWaitFor for up to 10000 ms, because loading is asynchronous and checking too early would pass for the wrong reason. Then I check two things. The rect's fill must still be #ff0000, which shows the script did not run. And web.accept(200) must be false, which shows the page made no connection at all. A connection check catches every kind of fetch at once, whereas watching pixels would miss a stylesheet that changes nothing visible.

The new tests need several headers: sys/stat.h for mkdir, QWebElement and QWebFrame for the DOM lookup and the signal, and QTest for qWaitFor. symlink comes from unistd.h, which is probably already included through other headers; I should confirm that.

The production side still needs a look. Probably the drawing widget resolves SVG hrefs and played file names against the downloads folder and rejects links with lstat. The web frame probably needs scripts turned off and a network manager that refuses requests. The other changes go the same direction: file names that are hidden, shared-library-shaped, or the ini file are rejected, image widgets read from the downloads folder, and plug-ins are named by plain file name only.